The window manager does not keep hold of the X input focus. Another client can take the focus away from the window the user is typing into, and keystrokes then go to the wrong window. The manager has to notice each change of the X focus and restore it when it strays outside the focused window's client. Keys should wait until the focus is confirmed back in place.

Holding the focus means that, after a FocusChange event, the manager has to ask the server where the input focus actually is. The connection's async wrappers handle property, internAtom, queryExtension, setModifierMapping and sync, but nothing wraps GetInputFocus. XCore::getInputFocus is probably already in the core requests, or needs checking there. I will add a coroutine on XConnection that sends that request, awaits the reply and returns the focus window. The window is the 32-bit value at byte offset 8 of the reply, read with XBytes::u32, which means including XWire.h. The header comment should give the special values: 0 means None and 1 means PointerRoot. Callers like holdFocus need those to avoid mistaking them for real windows in a sameClient comparison.

I am returning a bare uint32_t rather than std::optional. Revert-to and the rest of the reply do not matter here. A test should feed in a canned GetInputFocus reply and check that the focus value is read from offset 8.